This test helper program serves a phone server on localhost and, once a phone connects, sends a scripted run of maxima frames. It parses --frames, --interval-ms and --delay-ms itself, waits after the first phone, ticks a timer, prints "FRAME n ms-since-epoch" for each frame, and prints "SILENT" when the run ends. Other helpers probably need the same scripted run, and copying this code into each of them would let their option defaults and output drift apart. The scripting should live in one shared place. This helper should keep the same options, timing and printed output.

Right now main owns the whole script. A QCommandLineParser reads frames (default 40), interval-ms (default 100) and delay-ms (default 1500). A PhonesChanged handler uses a started flag to react only once, when phones first reaches at least 1. It then waits delay-ms with a single shot and starts a precise QTimer at interval-ms. On each tick the counter goes up, the reading is updated, a frame with hasMaxima is pushed, and a FRAME line with the epoch milliseconds is printed and flushed. When the counter equals frames, the timer stops and SILENT is printed. Only one piece is specific to this program: what gets sent for frame n, which is SetReading(ReadingAt(n)) followed by OnFrame.

I'll pull the generic part into a shared test class, ScriptedFeed, in ScriptedFeed.h. It takes the application, so it can read the command line itself, and a per-frame callback that receives the frame number. It also has a PhonesChanged(int) method that the server signal forwards to. The per-frame sending stays here as a lambda. The server connection also stays here, because the feed should not need to know about PhoneServer. I could have kept argument parsing in main and passed plain numbers in. But every caller would then repeat the same three options, so the feed parses them. That means the feed has to register and process its options on the QCommandLineParser itself, and parsing now happens after the server is constructed, not before. Parsing still has to happen before app.exec(). The QDateTime, QTimer and QCommandLineParser includes are no longer needed here.

The feed has to keep the exact behaviour. The first frame is numbered 1, the timer is precise, and the start is guarded against a second phone or a reconnect, and against a count that drops to zero. Output lines must still be flushed, and SILENT must come exactly once, after the last frame. A test should start this helper, connect a phone, and check three things: the frame count matches --frames, the FRAME timestamps are roughly interval-ms apart after the delay, and SILENT follows the last frame with no frames after it.